The English duduz guide describes a two-hour training procedure, and this build cannot carry out any of it. A duduz product is refused at creation, and nothing here can train or inspect with it. Users need to be told this before they start, and pointed to patchcore or anomaly instead.

The GUIDE string opens with a promise to train your own duduz model and carry it between machines. It then walks through 10.3GB of foundation assets and about two hours of training, and it never says whether this build can do any of that. This build has neither the duduz training pipeline nor an inspector that reads a trained bundle, and a duduz product is refused when it is created. A reader could lose a lot of time before finding that out. I could delete the procedure outright, but a build that does hold the pipeline still needs it. So I keep the text and put a plain notice right after the title line. The notice says none of the steps below can be done here. It names patchcore, with its DINOv2 backbone placed by hand, or anomaly as the way to learn from good samples on a CPU. It also says the text that follows belongs to a build that holds the pipeline.

The Korean DUDUZ_GUIDE gets the same paragraph, so the two languages stay matched. The recipe guides have already dropped the `oxbel[train]` install line and `models download`, and they now say weights are placed by hand. My wording therefore says the backbone is placed by hand and mentions no download command. A test should check that the guide text names duduz as unsupported and mentions patchcore and anomaly, in both languages.